There is no readable way to see what a display's configuration data contains. When checking a unit or comparing two configurations, people have to read raw bytes. I want a plain-text listing of the data, with one labelled line per setting. Floor names and top floor, input type, signal mode, the flags byte with its set flags named, the arrival chime and every text message should each appear exactly once. Floors without a name should be left out, and empty text slots should still be listed.

`DisplaySettings` already turns the codec's data into named fields and writes them back with `StoreTo`. It computes derived values such as `GetTopFloor` and `GetSignalMode`, and filters names through `FloorNameCharacters` and `TextCharacters`. Nothing yet renders those fields as text for a person to read. The arrival chime is the awkward one: it is stored as a number where zero or below means "IN CAR", and otherwise it is one more than the floor index. I add `ArrivalChimeText` on `DisplaySettings` so any caller that shows the chime uses the same format: a two-digit floor, then "  -  ", then that floor's name. If the index is not below `pavo::kFloorCount`, it falls back to an empty name instead of reading past the array.

For the description itself, I work from raw data in a separate displays module. It probably reads the bytes back into `DisplaySettings` and reuses that interpretation rather than decoding offsets a second time. The flags byte needs its own handling, because K-Bus advanced mode is set directly in the data at `pavo::kOffFlags`. Each line carries a label, a value and an `isText` marker, so a viewer can treat floor names and messages differently from numbers.

The test pins down the rules that are easy to break:
- Labels are unique, which I check by putting each line into a map keyed on its label.
- A custom floor name comes back marked as text.
- A default name is present for floor 15, there is no line for the unnamed floor 16, and top floor reads "15".
- Input type 2 reads "One floor / pin", and chime off with arrows reads "arrows only".
- The flags line gives the hex value and the set flag names in order, "0x12 (K-Bus advanced mode, blink input)".
- Arrival chime 4 reads "03  -  3".
- The first default text keeps its non-ASCII byte, and text 10 is present but empty.